Decoding large UTF-8 or ASCII-labelled input goes through the general byte-by-byte decoder, which is slow on long runs of ordinary valid text. I want valid text in these formats to decode faster without changing the result. Output must stay identical to the plain scalar UTF-8 conversion however the input is split into pieces, and with or without a leading byte-order mark. Invalid bytes and one-line mode must behave exactly as they do now.

Today TextDecoder::decode finishes any held partial sequence and then loops on step() over the remaining bytes, one character at a time. For UTF-8, and for Ascii, which on valid UTF-8 decodes to the same thing, most input is valid, so I can hand the bulk to a bulk transcoder, utf8_run_to_utf16. It works into a fixed 4096-unit stack buffer and appends to the string as it goes, so the output grows only by what it actually produces and I never have to guess a worst-case size in advance. When a chunk is not fully consumed, whether from an invalid byte or from a sequence cut off at the chunk or piece edge, I stop and let step() handle that spot with the existing rules. That also leaves held bytes, NeedMore and replacement characters exactly as they are. I keep one_line_ mode on the old path, because line handling needs the careful rules.

The test has to show that the fast path agrees with utf8_to_utf16. I build random valid text from ASCII, 2-, 3- and 4-byte sequences, including the highest code points U+FFFF and U+10FFFF and the DEL byte. I decode it in pieces of 1, 5, 17, 4096 and 100000 bytes, so sequences split across pieces and across the 4096-byte chunk edge. Every case is run again with a UTF-8 byte-order mark in front, which must be dropped.